Declared operators re-read and re-check every scalar parameter each time they run for an instrument. That includes windows, numbers, periods and MA types that the call site writes as literals or leaves to their defaults. These values are the same for the whole call, so the repeated reading and validation is wasted work on every instrument. I want those constant parameters read and checked once, when the call site is compiled. The results and error messages must stay exactly as they are today: a bad literal should still make every instrument fail, with the same message it gives now.

Right now `ReadArgs` is built fresh inside each `compute` call of `DeclaredOperator` and of the family operators. It fills its own array of private `Slot` records from the `Value` arguments. The factories (`declared_factory`, `family_factory`) receive the call site's `OperatorArg` span, but they throw it away, and `make_declared_operator` only takes the declaration. So nothing that knows the call site survives into `compute`, and every scalar gets parsed and validated again for each instrument.

The information is already there at factory time, so the operator should keep it. I'll add a small object, built from the declaration and the `OperatorArg` span, that reads each scalar parameter that is a literal or absent and defaulted. The operator stores it and passes a pointer into `ReadArgs`. `ReadArgs` then uses a pre-read slot where one exists and reads everything else as before. To share the slot shape, the nested `Slot` becomes a namespace-level `ParamSlot`. Caching inside `ReadArgs` isn't an option because it lives for only one call. Keeping the cache on the operator instance fits, since an instance is made per call site.

Each cached entry holds a `Result<ParamSlot>` inside an `optional`. That way "not pre-read" is distinct from "pre-read and failed". A failed read, such as a negative window, must be kept and returned by every instrument, just as a per-instrument read would fail each time. The cache also records how many expression arguments the site wrote. If `compute` later sees a different count, the lookup returns null and everything is read per instrument, so a mismatch can't pick the wrong slot. Series parameters are never cached. The tolerant kinds (Period, Real, MaType) must fall back exactly as their per-instrument reads do. To make that easy, the scalar reading goes into one shared `read_scalar` that both paths call.

`make_declared_operator` gets an `args` parameter that defaults to empty, so existing callers keep the old behaviour of reading everything per instrument. Both factories forward their span, and `FamilyOperator` gets the same stored constants as `DeclaredOperator`. Anything else that constructs these operators probably needs a look to see whether it should pass the site.

For tests, the existing table of per-kind cases should run twice, once with the site undescribed and once described with literals, and expect identical outputs and error text. A separate test builds one operator with a bad window literal and computes it for several row counts. Each run must fail with "argument error in operator: window must be a finite non-negative number, got -1". The missing-argument panics should still hold.